The chat list only picks up a message that another account or device sends when the user pulls to refresh. The server already pushes a delivery hint over the websocket for each new message, but the list ignores it, so unread counts stay out of date until the user acts. The list should reload by itself when hints arrive, waiting for a short pause so a burst of messages causes one reload rather than many. A pull-to-refresh should still reload at once, without waiting for that pause.

Right now the chat-list test fixture can build a screen and drive drags and taps on its view. It has no way to make a second account post into the user's conversation and watch the list react to the push. The end-to-end test has Bob call sendEncryptedMessage by hand and then needs a pull before the count shows up. Once the list notifier listens to messageDeliveredStream and reloads after ConversationsListNotifier::kHintDebounceMs, the tests must wait for the socket, count hints, move the fake clock past the pause, and count list reloads.

I'm putting that setup in the shared fixture so each test doesn't repeat it. The helper peer(accountId) builds a ConversationsApiService for another account from addAccountWithToken and standardRestOptions(service.apiBase()). The helper post() sends one sealed envelope to me.deviceId with a fresh client message id from a static counter, so ids never collide inside one run, and returns the seq. The helper awaitSocket() waits until wsClientProvider reports a connection, because hints only arrive over the socket. afterHints(spy, total) waits until the spy has at least total hints and then advances the clock by the debounce. It uses at least rather than exactly because a hint can arrive while post's task is still being awaited. listLoads() counts GET requests to /v1/conversations on the fake service. That lets a test check that several hints close together cause a single reload, and that a pull does not wait for the pause.

The tests should check four things. Before the pause passes, the count does not change. After the clock moves past it, the count appears. A pull made while a hint is still waiting reloads at once. A burst of hints causes one reload, not one per hint. The new includes are there for QSignalSpy, the websocket client, MessagingEvents, the notifiers and the fake account helper.